Searching from a start folder that is a link, such as "Documents" kept on another disk, reports the place as unavailable, even though every other program opens it. Deep walks also lose parts of the tree. When a folder that was closed to save descriptors has to be opened again, this can fail if its path is longer than the system allows or if a folder above it was renamed during the walk. On btrfs, sub-volumes can also be missed. The search should reach what the user names and walk the whole tree, however deep it goes. Below the start folder, links must still not be followed.

Today `takeStart` opens the start folder with `WalkFolder::open`, which always refuses a link at the path. A user's start folder that is a symlink therefore never opens, `mount` stays null, and the step comes back as unavailable. I want that one open to resolve links the way the system resolves any path. Everything below it must still go through `openChild` with no-follow. That calls for an explicit choice at `open` rather than a looser default. Only the start folder asks for resolution.

The mount lookup has its own problem. `mountOf(mountId, device)` gets both numbers, but on btrfs a folder reports a device of its own for each sub-volume. That device need not match the table. Where the kernel gives mount ids, the id alone should decide, and the device should only be used when ids are missing. The folder has to remember whether it actually got a mount id, and its move assignment has to carry that flag along. Then `takeStart` and `mayCross` can both just pass the folder itself to the lookup.

The deeper issue is reopening. `push` closes the folder `OpenFolders` levels up, and the EMFILE path in `openSubFolder` closes every outer frame. `giveFiles` then calls `reopen(&top.folder, parent.path)`, which tries `..` from the child and falls back to the absolute path. That fallback breaks past 4,096 bytes, and it breaks when an ancestor was renamed. With a resolved start link it would also hit `O_NOFOLLOW` on the link itself. Resolving the path again is no fix, because it could land somewhere else.

So I keep the start folder open for the whole run. The trim limit becomes `OpenFolders + 1`, so index 0 is never trimmed, and the EMFILE loop starts at index 1. Each frame records the name it was opened by, which is empty for the start folder. Reopening first tries the `..` entry of the open sub-folder. If that fails, because the sub-folder was moved or closed, I look upward for the nearest frame that is still open; the start folder guarantees there is one. From there I open down by name with `openat`, one step per level. Each step is checked against the stored device and inode, so a replaced folder gives ESTALE rather than a wrong tree. I close the intermediate folders opened along the way and keep only the one that was asked for. Its ancestors come back one `..` step each as the walk climbs, so descriptor use stays bounded. If a step fails, the rest stay closed, and only a folder that is truly gone loses its walk. I split the old `reopen` into a `..` variant and a by-name variant, sharing the "adopt only if it is the same folder, else stay closed as this folder" logic.

One edge to watch: `reopen` is only reached for index ≥ 1 from `giveFiles`, so the walk that searches for an open ancestor always stops at 0 at the latest. The early return when `open == 0` is just a guard. A closed child makes `..` fail with EBADF, which falls through to the by-name route as intended.

Tests should pin down several cases. A start path that is a symlink to a folder must be walked. A link inside the tree must not be followed. A tree deeper than the path limit must be walked completely under a low descriptor limit. A folder renamed above the current position during the walk must still have its remaining sub-folders found. A folder removed mid-walk should drop only its own subtree. The test helpers probably need to create and remove trees relative to descriptors, since deep paths cannot be passed whole.